Each part of the window, the help line among them, takes one catch-all context object. That makes it unclear what a part really depends on, and it makes the part hard to build in a test. The help line should state exactly what it uses, so it can be built and checked alone.

Today HelpLink takes a PartContext and reaches through it for everything. It builds its "lblInfo" box on c.window and binds mouse events through c.actions. It registers applyTexts with c.whenLanguageChanges, and in FollowHelpLine it calls c_.services.help->show(c_.language). Because of that, any test of the help line needs the whole context. The same split is under way in DrawingHistory, GalleryPanel, ComfortButtons and DrawingFiles. Each of those now takes only what it touches, plus a Needs struct for calls to its neighbours. The help line calls no neighbour, so it gets no Needs. It needs only WindowControls, const Services and SpokenLanguage.

I keep WindowControls as c_, since PointerOverHelpLine still calls c_.setHandCursor. I store the language as const, read it with now() when the link is followed, and register applyTexts on the SpokenLanguage that is passed in. The null check on services_.help stays. The constructor is no longer explicit, because it takes three arguments. The place in the window that builds HelpLink probably needs its call updated, and any remaining users of PartContext need a look. A test should pin two things. First, a language change re-applies the caption. Second, FollowHelpLine shows help in the current language, and does nothing when there is no help service.